The WinMain test that checks "action=play" anywhere in the command line runs the game until Alt+F4 only prepares an empty folder with a bare game.ini. Game start-up now needs the real game data, so that setup no longer represents a launch. The test should start the game on the demo data instead.

Right now each child run creates a plain temporary directory and writes a two-line game.ini that sets only windowmode=1. That used to be enough for `CGame::Init`. Start-up now also loads the main package that game.ini names (the WndProc tests add `ini=main.qpk` and expect "Load game.ini failed!" without it). So the bare setup probably makes the game stop before its loop, and the test no longer covers the Alt+F4 path.

I could hand-write a fuller game.ini and fake a package, but the WndProc and start-up tests already share a fixture. It links the built demo folder into a temp dir and leaves out the launcher, the logs and "vorn". Using that fixture here keeps every test on the same real data. I drop the writeFile call and rely on the demo's own game.ini, whose window-mode setting I still need to confirm. If it is not windowed, I copy the file privately with `own` and overwrite it there. Each command line runs in its own child with a fresh fixture. The test should still show that both "from=tavikrun;action=play" and "xaction=playy" run the game and end cleanly on Alt+F4.